Record counts in messages about the exported book always use Spanish thousands grouping ("1.048.576"), whatever the workstation's regional settings say. They should follow the user's configured grouping, like the other numbers the application shows. Otherwise counts look inconsistent and can be misread.

Today `Miles` builds a `QLocale(QLocale::Spanish)` and formats the count with it. The grouping separator is therefore fixed to the Spanish convention, regardless of what the workstation is configured for. The file already includes `platform/ui/regional.h`, so regional settings are a known concept here, and `Miles` simply ignores them. Messages such as the one from `SinTotales` probably show counts produced this way.

I'll route the formatting through the project's regional number helper instead, `ui::NumeroRegional`, passing `QString::number(n)` with thousands grouping turned on. Using the helper keeps one source of truth for separators instead of constructing a second `QLocale`. That also lets me drop the `QLocale` include, provided nothing else in the file uses it, which I still need to check. I should also confirm how the helper treats negative values and numbers with fewer than four digits. A test should pin `Miles(1048576)` to the configured separator, and a small value should come out ungrouped.